When the program home folder's path contains non-ASCII characters, the writability check and the absolute ZELBAR_HOME written back to the environment are probably encoded differently from the rest of the program. The wanted outcome is one consistent conversion from folder names to local bytes everywhere.

Today `isWritableFolder` passes `QFile::encodeName(folder)` to `::access`. `resolveProgramHome` takes a relative ZELBAR_HOME and writes the resolved `zelbarHome()` back with `qputenv`, also through `QFile::encodeName`. That conversion depends on Qt's view of the file-name codec, which probably differs from how the other program, or the project's own local-text layer, turns bytes back into paths. With a non-ASCII home path, the environment value handed on, or the path checked with `access`, can then fail to match what is read later.

I want both call sites to use the shared `toLocalBytes` helper from platform/text/LocalText.h. I would not patch the encoding at each call, so all local-byte conversions follow one rule. `copyTree` and any other spots in this file that build native paths still need a look for the same mismatch. A test should set a relative ZELBAR_HOME under a non-ASCII directory, then check that the exported variable decodes back to the same absolute folder and that `isWritableFolder` returns true for it.